Messages built through formatMessage cannot be given a locale. Reals therefore come out with whatever separator tryFormat uses when it is not told one, rather than the locale the caller wants, for example a decimal comma. This holds both for a language file's replacement text and for the default-text fallback. Callers, and tests in particular, need to pass a locale explicitly. Existing callers that pass none should get the current application locale. The rule for choosing between the language text and the default text must stay as it is.

Right now formatMessage takes only the text, the default text and the arguments. It accepts the language text when its conversionKinds equal those of the default text and tryFormat succeeds on it; otherwise it falls back to formatting the default text, or returns the default text raw. tryFormat itself already accepts a locale, since the tests call it with commaLocale(). Both calls inside formatMessage omit it, though, so they probably get a default locale inside tryFormat and the caller has no say over number formatting.

The smallest fix is to give formatMessage a const Locale& parameter and pass it to both tryFormat calls, the language-text attempt and the default-text fallback. That way the two paths cannot format numbers differently. In the header I'll default it to Locale::current(), so existing call sites keep compiling and follow the application's locale, which Locale::setCurrent can override. I could instead make callers set the current locale globally, but that is awkward for tests and for code that formats for one specific locale. The parameter goes last, after args, so the default works. The final value_or(defaultText) path still returns the raw default text and involves no locale.

While I'm in the file I'll let the formatter settle the layout: one case label per line, the cFormat template on a single line, and the comment alignment. None of this changes behaviour. The tests should check that formatMessage with commaLocale() prints a real with a comma through both the matching-language path and the fallback path. They should also check that calling it without a locale follows Locale::current().